Pressing F10 in the main window should hand the keyboard to the menu bar, so users can reach the menus without the mouse. It does not reliably work with the styles in use here. F10 should open the first menu, and the arrow keys should then move through the menus as usual.

Today ActivateMenuBar imitates a lone Alt. It sends a ShortcutOverride for Key_Alt followed by a KeyRelease to the main window. While it does so it sets m_bSynthetic, so eventFilter passes these events through without acting on them. This counts on Qt treating a lone Alt press and release as "give the menu bar the keyboard with the first menu highlighted". With the styles here there is no menu bar state that takes the keyboard without a menu open, so the imitation probably does nothing useful. It also routes fake events through our own filter.

Instead I will call setActiveAction with the bar's first action. That opens the first menu directly, and Qt's normal arrow-key handling takes over from there. The existing guard still returns early when there is no direct-child QMenuBar or it has no actions. No synthetic events are sent any more, so m_bSynthetic and the check at the top of eventFilter can both go. The header comment on ActivateMenuBar should also stop promising Alt-like highlighting.

A test should press F10 and check that the first menu is open. It should then check that Right moves on to the next menu. Pressing F10 with no menu bar, or with an empty one, should do nothing.